The three plots in the main window can only be looked at. There is no way to copy a plot to paste into a report, no way to save it as a picture, and no way to get the numbers behind it out for a spreadsheet. Users also have to guess values by eye. I want a right-click menu on each plot that copies the image, saves it as PNG or SVG, and saves the station table as CSV. Failed saves should say why and leave no file behind. While the mouse is over a plot, the status line should show the values at that x.

Today the main window writes its status line in three places. showRefusal, showRegime and Text_PePo_Edited each set statusKind_, set the style sheet (red for a refusal, empty otherwise) and set the text directly. Nothing remembers what the line said. That is fine while the line only changes on calculation or edit. But I want hover readouts to borrow the same line, so when the mouse leaves a plot I need to put back exactly what was there, with the right colour.

So I will route every status write through one setStatus(kind, text). It stores statusKind_ and a new statusBaseText_, then calls restoreStatus. restoreStatus derives the style from the kind, red only for Refusal, and shows the stored text. showRefusal, showRegime and the Pe/Po edit handler become one-liners on top of it. showHover overwrites the label with the readout, uncoloured, and never touches statusKind_ or statusBaseText_. That way statusKind() and statusShowsRefusal() keep answering for the real state, not for what the cursor happens to point at. PlotView's left signal connects to restoreStatus. Hover does nothing before the model has calculated, because there is no state to read. Which readout to build depends on which view sent the signal: Geometry, Mach or Pressure. The text comes from hoverReadout in the station-data code.

For the menu, I connect each view's customContextMenuRequested to showPlotMenu in the same loop as the hover wiring, so all three plots behave alike. The menu offers nothing while a view has no scene. Actions that do real work are public methods, copyPlotImage, savePlotImage and saveStationCsv, so tests can call them without driving a modal menu or file dialog. The dialogs stay inside showPlotMenu. An empty path from a cancelled dialog means do nothing. CSV export always comes from model_.state(), whichever plot was clicked, since every plot shares the same stations.

Rendering moves out of PlotView, whose static paintScene goes away, into a plot_render unit. It offers paintScene, renderFigure and saveFigure, plus saveBytes for raw data. The existing tests and the benchmark switch to the free paintScene. A small figureOf helper builds a one-panel figure from the view's current scene, caption and widget size, so the export keeps the on-screen aspect ratio. The Mach and pressure views get captions "M" and "p/p0", which the exported images carry too. Per the header, the save functions should pick PNG or SVG by extension and write the whole file or nothing. The tests show that an unsupported extension such as .jpg and a missing directory are refused. How the atomic write is done lives in plot_render and still needs a look when I write it.

Save failures go through a saveError_ std::function. By default it shows a QMessageBox::warning with the application title, and setSaveErrorHandler lets tests collect the messages instead, the same pattern the not-converged handler already uses. Each failure message reads "Could not save <path>: <reason>", and the function returns false.

Tests should pin down the following. A PNG of the geometry plot is at least 1200 wide, keeps the widget's aspect ratio, and shows red at the shock x but not upstream. An SVG, even with an upper-case extension, parses and contains a red stroke. The Mach SVG contains its caption. The CSV has a header, i,x,y,AA,M,PiPo, and 101 rows whose M and PiPo read back exactly equal to the state. Refused saves leave no file and report an error. Hover text appears over a plot and the refusal text and colour return on leave.